The reply parser reads a number from a line even when the line starts with a blank. Such a line holds no number as the server writes it, so it should yield nothing. Otherwise a malformed reply is taken as a valid result code. The reply is already trimmed before the first number is read, so this should not affect well-formed replies.

Today leadingNumber is documented to skip leading white space before an optional sign and digits. Because of that, a line such as " 12" reads as 12, even though the server never writes a number that way. The reply is trimmed before the first number is read, probably through trimBlanks, so that skip does nothing useful. It only makes a malformed line look like a good one. I want leadingNumber to look only at the very first character. There it accepts an optional sign followed by digits and returns nothing otherwise. The cap at the 32-bit limits stays as it is. I'd rather tighten the function itself than add checks in each caller, because the callers rely on its contract.

I still need to check how the implementation skips blanks now, likely with a loop or a parse that ignores leading space, and remove that. I also need to confirm that whatever reads the reply into the record trims before it calls leadingNumber. Tests should cover these cases: a leading blank gives nothing, "-7" and "+7" parse, a sign with no digits gives nothing, and out-of-range values are held at the limits.